When an updater flow test times out waiting for the check to finish or for a particular status, the failure only reports that the wait returned false. Nothing says which state the updater was stuck in: checking, downloading with some progress, failed, or ready. A developer then has to rerun the test under a debugger or add prints to find out. When these waits fail, and when a status expectation fails, the message should state the updater's current status in readable form, so a flaky or broken run can be diagnosed from the log alone.

Today the tests call wait_idle or wait_until inside ASSERT_TRUE. On a timeout gtest prints only that the boolean was false. The state that would explain the hang, what read_update_status(updater) returns at that moment, is lost by the time anyone looks. The same holds for the EXPECT_TRUE that checks for std::holds_alternative<UpdateFailed>: if the run ends in some other variant, the message does not say which one.

I want gtest to print the UpdateStatus variant readably. I'll take that printing from the shared support header, update_status_print.h. The other updater test files include it too, and it probably supplies PrintTo overloads for the status variants. Those overloads also improve the existing EXPECT_EQ comparisons on UpdateStatus, which currently fall back to byte dumps. In this file I'll add a small helper, shown(updater), that returns testing::PrintToString(read_update_status(updater)). I'll stream it into each failing wait and into the status assertion with <<. I'm choosing this over a dedicated wait helper that formats its own message. The stream only gets evaluated when the assertion fails, so the passing path is untouched, and each call site keeps its own predicate.

One edge case: the status is read when the message is built, after the wait has already given up. A background thread may have moved on by then, so the printed status is a snapshot and not necessarily the state at the exact timeout. That is acceptable for diagnosis. I still need to check that the new header's printers cover every variant, including UpdateChecking and UpdateDownloading with its progress fields. The tests themselves need no new behaviour; compiling and passing as before is enough.